Reading files that come from outside the program is inconsistent. In this file's XML reader, the size is checked against the XML bound before the read, and then the whole file is read with no limit. Other readers check differently or not at all. Every such file should be refused the same way when it is too large, with the same message.

Today CzytajPlik opens the file, compares f.size() with TXmlDoc::MaxFileSize and throws "Plik jest zbyt duży" with EFOpenError, then calls readAll(). The check only looks at the size at open time. readAll() has no bound, so a file that grows after the check is still read whole. TXmlDoc::LoadFile now handles this by calling ReadOutsideFile(f, OutsideFiles::Xml), but this copy never got that bound. Rather than copy that logic here, I call the shared ReadOutsideFile(f, OutsideFiles::Xml) that the other readers now use. The bound and the size error then stay the same everywhere, and MaxFileSize already comes from OutsideFiles::Xml.maxBytes.

The open failure and its EFOpenError message stay as they are. The size error's wording and class probably change to the shared ones, so I need to check whether any caller or test matches the old text. A test should show that a file over the XML bound is refused and that a normal file comes back unchanged.